Saving the exam list rewrites the settings file once for every stored entry and again for every stale entry it removes. A long list therefore means many file writes on each save. The whole list should be saved with one write of the settings file.

ExamList::Save skips entries that come from a folder and numbers the rest from 1. It calls key.writeString for each one, then deletes every numbered title above the count it wrote. Each writeString and deleteValue on RegistryKey opens the store and commits it separately, so the file is replaced once per value. That cost grows with the list. I could batch inside writeString, but that would change every caller. I'd rather give RegistryKey one method that takes the values to set and the names to remove, opens the store once and commits once.

In Save I gather the title/text pairs first. The numbering then follows values.size()+1, and the stale cut-off becomes title.first > values.size(). That keeps the old behaviour for the written and deleted titles. An empty list must still commit, so the commit name falls back to the key path. A test should set and overwrite values together, remove existing names, tolerate a missing name, and leave exactly the expected value names.